The image cache reply has two near-identical ways of ending a download early, cancelling and giving up on a too-large or too-slow download, and they have drifted: giving up does nothing once the upstream is gone. Ending a reply early should behave the same either way. The overlapping tests should be tidied too.

Today `ImageCacheReply::abort` and `giveUp` each disconnect, abort and schedule deletion of `m_upstream`, clear `m_data`, reset `m_offset`, set the error and finish. The two copies already differ. `abort` tolerates a null `m_upstream`, but `giveUp` returns early when it is null. So a give-up that arrives after the upstream is released would probably leave the reply unfinished with no error set. I will make `giveUp` the single path. It returns only when `m_done` is set, and it tears down the upstream only if one exists. `abort` then just calls it with `OperationCanceledError` and "Operation canceled". The header comment should list cancellation as a reason too.

On the test side, the separate `downloadsAreBounded` cases (a 21 MB body giving `UnknownContentError`, no answer giving `TimeoutError`) belong in `failuresAndOtherContentAreNotKept`. That test then needs `setDownloadLimits` with 300 so the no-answer row gives up quickly. I should check that the other rows still pass under that limit. The crash reporter tests repeat the same reporter setup several times, so a small helper for it is worth adding.